The sources are formatted inconsistently. Include groups are ordered and spaced differently from file to file, some lines run well past the width used elsewhere, and trailing comments are aligned in some places but not others. One consistent formatting style should be applied across the project so that later diffs show only real changes.

In this header, the project's own include sits below the Qt includes, and the includes are not split into groups by blank lines. The trailing comments on the Line and Section members are all padded to line up with one another, even across members that have no comment. This is formatting only. Other files have the same problems: overlong calls, unsorted includes such as QTabWidget coming before QDir, and misaligned comments. Fixing them one at a time would drift again, so I'll apply one formatter configuration across the whole project.

The formatter's output for this header is what I'll take. The project header goes first, then Qt, then the standard library, with a blank line between groups. The key and name comments move to a single space, while raw, rawBytes, hasHeader and headerBytes keep their alignment. None of this changes behaviour. The test is that everything still builds and the existing tests pass unchanged. A formatting check should also run, so that new code stays in the same style.